In LinuxSerialDevice::armRecheck, the local itimerspec is called `spec`, which says nothing about what it holds. It is hard to tell at a glance that it carries the recheck timer's start value and repeat interval. Give it a name that says what it is, with no change in behavior.

armRecheck creates the timer once if it does not exist yet, recording timerMade_ and timerTid_. It then zeroes an itimerspec. When `on` is true, it sets it_value.tv_nsec to kRecheckMs * 1000000L and copies that into it_interval. Finally it passes the struct to timer_settime and returns whether the call succeeded. A zeroed struct disarms the timer, so the same variable serves both arming and disarming. The name `spec` only repeats the type. Calling it `period` makes it clear that the struct holds the recheck period, or zero to stop the timer.

This is purely a rename inside one function. Every use of the variable must change together: the memset, both field assignments, and the timer_settime argument. No logic, constant or return value changes, so existing behavior and any tests stay the same. Nothing outside this function needs touching, since the variable is local.